The platform test helper header does not follow the project's formatting conventions. Its own project include sits below the standard library headers rather than first, and one function signature runs past the line-length limit. It should be tidied so the formatter stays quiet and the header matches its siblings.

Right now the header includes the standard headers (chrono, filesystem, fstream, string, thread, vector and so on) before it includes "platform/platform.h". The Windows-only "platform/win/host_support.h" comes after both. The signature of argumentsAfterProgram, with its two [[maybe_unused]] parameters, sits on one line that is longer than the column limit. None of this affects behaviour. It is style drift, and it probably makes a format check complain.

I will move "platform/platform.h" to the top as its own group, ahead of the system headers. That way the header still has to compile on its own. The conditional Windows include stays where it is. I will break the signature after the first parameter and line the second one up under it, so nothing about the function changes. No test change is needed. The existing platform tests should build and pass exactly as before, and a formatter run on the file should produce no further edits.